The voice filter costs too much CPU. Every sample goes through a per-sample process call that clips the input, smooths cutoff and resonance, recomputes coefficients, and packs and unpacks both channels around the filter kernel. Voices should filter a whole run of samples in one pass, with the same output, so that polyphonic patches use less CPU.

Right now processRun just calls process once per sample. Each call updates the cutoff and resonance ParamSmoothers, then goes through processLadder or processSvf, which set coefficients and then call runLadder or runSvf on a two-element input and output array. In the SSE2 path that means building a pair vector and storing it back through a stack array every sample, with the filter state reloaded each time. I want runLadder and runSvf to take the left and right buffers plus a count. They should loop internally, keep the state in registers across the run, and return lane 1 with a shuffle instead of a store. Then processRun can dispatch once by type, and process becomes a one-sample processRun. The per-sample smoothing and coefficient update move into advanceSmoothers(bool ladder), which runs inside the loop so the output stays identical. I switch the smoothers to SettlingSmoother so a settled cutoff is cheap to re-query.

The health check changes from movemask lane bits to a lane mask, so a channel that goes bad can be cleared and output 0 without a branch. The inner loops also have to keep the input clipping and the ladder gain_ factor, which lived in process and processLadder. Tests should compare the batched run against sample-by-sample processing for every filter type, including count 1, runs across cutoff and resonance changes, and a channel that goes non-finite.